The Kestrix frame has several rough edges. Message boxes and tool windows show a blank or generic icon when they should show the program's picture or the tool's toolbar picture. The splash screen stays on top and covers the first tool window, for example the Tip of the Day buttons. After changing fonts in Configuration, open windows keep their old fonts until reopened. Tile and Cascade squeeze windows below their minimum size, which makes the main window grow. Closing the frame can also let tool windows notify it after it is gone. Each of these should behave sensibly.

Today the constructor sets the frame's icon to 1HAND1.ICO but never sets an application-wide icon, so dialogs and message boxes that have none of their own fall back to whatever the platform gives them. I can fix that with QApplication::setWindowIcon(windowIcon()) right after the frame's icon is set. Tool windows are a finer case. In startTool the window from the factory goes straight into the MDI area. I want it to carry its toolbar button's icon, from appIcon(tool->spec.icon), and the program's icon when that is null. I must not override a window that set its own icon, and Qt::WA_SetWindowIcon tells me whether it did. The icon has to be looked up outside the start lambda, because the registration may change while the window opens, just as the factory is already copied.

The splash is always on top, so it has to close before the first tool window is shown. closeSplashOnce already exists. Calling it inside the start lambda, after the factory returns a window, handles both the tip at startup and a tool opened later from the menu. If the factory fails, nothing shows, so the splash rightly stays.

The window arrangements need the most work. Tile and Cascade go straight to QMdiArea's own slots, which ignore minimum sizes. Without scroll bars, the area's minimum becomes that of its largest child, so the frame itself grows. arrangeTiled has the same flaw: it divides the viewport evenly and calls setGeometry without regard to minimums. I could try clamping after Qt's own tiling, but that would fight Qt's layout. Instead I'll write one row-based layout, arrangeRows(columns). Every window gets the viewport divided by columns and rows, expanded to its minimumSize and minimumSizeHint. Each row's height is its tallest window, and what doesn't fit is reached by scrolling. For that I turn both scroll-bar policies to ScrollBarAsNeeded. Tile becomes a grid with the smallest column count whose square covers n. Tile Vertical is one row of n columns, and Tile Horizontal is one column. Cascade gets its own version too. Windows are two-thirds of the viewport, also held at their minimum, offset by a step based on the font height with a floor. Each is raised in order and the last is activated. A shared helper collects the visible, non-minimized windows and calls showNormal on them first, so that maximized ones can be resized. One edge case: the column count is clamped to between 1 and n, and an empty list returns early.

On destruction, the subwindows are torn down after MainWindow has gone away. QMdiArea's subWindowActivated and similar signals could then reach a half-destroyed object. Disconnecting m_mdi from this at the top of the destructor closes that off.

When Configuration is accepted, the new record is stored but open windows are never told. Broadcasting ToolEvent::ConfigurationChanged through m_session.tools() lets them pick up the new fonts right away. Whether every tool window reacts to that event still needs a look. I also want a public comeForward that restores the frame if minimized, then shows, raises and activates it. It probably serves the single-instance path when a second launch hands off to the running one. It goes in the header's public section, after runConfiguration.

Tests should pin down the following. With the tip opening at startup, the splash dialog named "About" is not visible. With nothing opening, the splash shows centred on the frame and disappears once a tool opens from the menu. The arrangements are worth a check that no window ends up below its minimum and that the frame doesn't grow.